When another program saves into the file of a scan that is open and edited here, and keeps the file's identity (it writes in place or just touches it), the program does not notice. The next drawing may show that program's data as if it were ours, and saving on exit could write our edits over its file. Nothing is lost only when the file is renamed over. The wanted behaviour is that such a scan is not read for drawing, and the status bar says why. Exit should then offer to save the scan under another name, so the edits survive and the other program's file stays as it wrote it.

The scan already recognises a file renamed over it. The ScansFrame test for a replaced file saves under another name, and the catalog has FileReplaced. As far as I can tell, that check rests on the file's identity. A program that saves into the same file, or only touches it, leaves the identity unchanged, so that check probably passes it as our own file. I need to check this in the catalog code. If I am right, the drawing reads the mapped bytes, which are now the other program's colours. A save or exit would then write our copy back over them.

The catalog needs a second signal beside FileReplaced, which I am calling FileWrittenElsewhere. It is true when the file as opened has been written later than the scan read it, and false when the file was renamed over. Keeping the two apart matters. After a rename, the scan's own file lives on in the mapping, so drawing it as before is correct. After an in-place write, the mapping itself shows foreign bytes, so the drawing must skip that scan, name it, and still draw the others whole. For saving, both cases are handled the same way. Save refuses with the replaced-file code, and SaveAs puts the edits under a new name. I prefer reusing that path over adding a new refusal, because the user already meets the "Save the scan under another name?" offer there. The offer text only needs to say "was written by another program" in place of "was replaced on disk".

Tests depend on the file's change time moving past the moment the scan read it. On a filesystem with coarse timestamps a quick write can land within the same tick. So I want a shared helper, LaterChangeTime in support/LaterWrite.h, that makes sure the change time is later. The catalog, drawing, scans-frame and main-window tests can all use it.

Several edge cases need care. A touch with no byte changes still counts as written elsewhere, since we cannot know what changed. A file cut short in place must be refused without anything reading past its end, and SaveAs from it fails with the save error. An untouched scan must save silently into its own file. The drawing refusal must not fire for the renamed-over case.

This test, in the main window tests, follows the whole user path. I open a text scan and draw it in full. I switch to the plan view, close a polygon over its left half with mouse presses on the GL panel, and delete those points, then check that the scan is modified with some points deleted. For the renamed case, I copy the file and rename the copy over it. Then I act as the other program: I open the file with a separate TScanPointsCatalog_2_0 for the cube offsets and point counts, and pwrite its colour into the first four bytes of every ten-byte record. That needs fcntl for open. I then push the change time later and assert that FileReplaced and FileWrittenElsewhere each match their case.

After that I switch to the 3-D view and back, so the plan redraws. The status bar must say the scan "site.qpf" was not read because another program wrote its file, but only in the saved-into case. For exit I hook the file dialog to return site_kept.qpf and answer yes to three boxes. The second box must be the modified-scans question, and the third must carry the right wording and end with the offer. The dialog should be asked exactly once, and the program must close. The original file must match, byte for byte, what the other program wrote. Reopening site_kept.qpf must show exactly as many deleted points as were deleted in the program. Finally I reset the form and remove both files, so the second pass starts clean.